Redirects are judged on our own reading of the status line, while curl follows them on its reading. A reply like "HTTP/1.1  302 Found" (two spaces) can be followed to another port without our origin check ever running. Redirects must be decided on what curl itself read. Refused redirects, redirect loops and oversized bodies should fail as distinct errors. The fixed 60 s deadline cuts off honest slow transfers such as large pictures; only transfers that trickle should fail. Application requests should never wait behind picture downloads for body-budget room.

Today curl follows redirects itself (CURLOPT_FOLLOWLOCATION for a GET, at most 10). Our header callback tries to vet each redirect before it is followed. It takes the status from the line starting "HTTP/": the three characters after the first space, through atol. With two spaces those characters are " 30", so t.status becomes 30, headersEnded sees no redirect, and curl follows the Location anyway. The check and the action read the same bytes two ways. A refused redirect and a too-large body both fail as ConnectionFailed, and a redirect loop comes back as whatever curl reports.

I want one reader, curl. So I turn FOLLOWLOCATION off for every request and decide redirects in a new redirectOf. It takes CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, which is curl's own resolution of Location against the current URL. A 3xx other than 304 with a non-empty address counts as a redirect. A POST is refused. A GET is refused unless originOf gives the same origin for the request URL and the target. Past HttpRequest::kMaxRedirects it is TooMany. Otherwise I keep the address and follow it myself, by removing the easy handle and adding it back with the new URL and CURLOPT_HTTPGET. Letting curl keep following and vetting after the fact would still send a request to the target first, so that is no good. Following myself also lets me count redirects and tell a loop apart from a refusal. The hand-rolled status parse then has no use and goes.

There are edge cases. A 1xx interim response must not be decided, since the real headers come next. A header block may also end before curl has the redirect address; that is probably rare. So in done(), if nothing was decided and the result is CURLE_OK, I ask redirectOf once more. follow() must give any budgeted bytes back and reset the response, the counters and the slow window. Refusals, loops and oversized bodies each get their own HttpError kind, and urlErrorOf maps them to URL errors.

The timing rule changes too. A default deadline cuts a slow but steady picture off. Instead sweep() watches a slow window. Each window it compares the bytes moved, download and upload together from curl's size counters, against minimumRate() times the elapsed time, and fails the transfer as too slow if it falls short. A window that passes starts the next one. The deadline applies only when deadline() > 0. Waiting for the budget resets both the idle clock and the window, because a paused transfer is neither silent nor slow.

For the budget I keep two accounts, downloads and the application's own requests. Each has its own held and handedOver counts against the same per-budget limit, and a global held_ for usage and peak. In admit, the oldest-transfer exception only looks at transfers of the same budget. A body may now outlive its handler, for instance a picture queued for a decoder. So the hold moves into the response as a BodyHold, which releases its bytes when it is dropped and, for a large body, trims memory. deliverCompletion loses its held parameter and resets the hold after the handler runs. loadURL marks its requests as downloads, and HttpRequest needs the download flag and the rate settings.

Tests should use a raw peer that answers with "HTTP/1.1  302 Found". Towards another port the redirect must be refused with nothing reaching that port, for a GET and for a POST. Within the server it must be followed, two requests, ending on /moved.html. A self-loop must fail as "too many redirects" after 11 requests. A steady slow transfer longer than the old 60 s must complete, and a trickle must fail. TearDown resets the body budget.